The headless test helpers build a game folder with only the scenario archive in it. The engine probably now expects startup picture files in the game folder as well, so these runs no longer match a real game. Every helper that prepares a game folder should also supply those pictures, so the tests keep exercising the engine.

Today runBlocks lays out the game folder with nothing but sall.snl. It sizes a vector from the highest block number, stores each block at its index, writes the archive, and then launches the engine headless with one pass and a dump file. Several other harnesses do the same: the scenario-tool test, InputRun, the system-data run and EngineFolders. None of them put any startup pictures in the folder, and a real game install would have them. My guess is that the engine now reads those pictures during startup, so a folder without them no longer looks like a real game. I still need to confirm exactly how it behaves when they are missing.

I don't want each harness to fake the pictures its own way. Instead I'll add one shared helper, writeStartupPictures, in a new support header. Every place that creates a game folder calls it after the folder is made, before the engine runs. In runBlocks that means calling it next to writeArchive.

I also need to grep for any other harness that builds a game folder and might be missed. After that, one block run should reach its dump again, and the input, system-data and engine-folder tests should pass unchanged.